Two different classes are both named TfrxTBPanel: one for the designer's tool bars and one in the preview. Which definition a program ends up using depends on the linker, and the class registry holds the name twice, so lookup by name is ambiguous. There should be one TfrxTBPanel. The separators and host panels inside designer tool bars must still turn with their bar: laid out top to bottom when the bar sits in a vertical dock, and left to right otherwise. The preview's panels must behave as they do today.

Right now the designer declares and registers its own TfrxTBPanel through KAROMIL_IMPLEMENT_CLASS. Its constructor sets no outer bevel, an empty caption, alLeft and 8×8 bounds. Paint fills the client rect with clBtnFace. SetParent re-aligns the panel whenever its new parent is any TPanel: alTop if the parent's parent has a vertical align, otherwise alLeft. It skips this while csDestroying is set or when there is no parent. The preview has a class with the same name in report/output/frxTBPanel.h. Two definitions of one class break the one-definition rule, and the registry sees the name twice. Renaming one of them would hide the clash, but it would keep two near-identical classes.

My plan is to drop the designer's class and include the preview's header. The preview code should not depend on TfrxToolBar, so the turning rule has to come from the designer side. I will install it as the preview class's static DockAlign() hook in TfrxToolBar's constructor. Any panel that gets parented to a bar is created after some bar exists, so the hook is already in place by then. Setting it again for every bar is harmless.

The hook returns alNone when the parent is not a TfrxToolBar. That is narrower than the old TPanel check, so a designer panel inside some other TPanel no longer turns. I need to confirm that the preview's SetParent reads alNone as "leave the align alone". I also need to check that it still guards against csDestroying and a null parent. I should verify the preview constructor takes a TComponent* owner, and compare its defaults and painting with the designer's. A test should check that the registry holds TfrxTBPanel only once. It should also check that a panel in a bar docked vertically becomes alTop, one in a bar docked horizontally becomes alLeft, and one outside any bar keeps its align.